When a write of a file through WriteFileAtomic is killed midway, its temporary file stays next to the target. On Windows nothing ever removes these leftovers, so they pile up beside files such as the saved password. The next write of the same target should delete temporaries whose writer process is gone. It must keep those of a still-running writer, those of other targets and unrelated names. The cleanup should be tested on every platform.

On Windows, WriteFileAtomic names its temporary "<path>.~<pid>-<n>.tmp" and then replaces the target, but it never looks for older temporaries. The only test of cleanup sits in FileModeTest, which probably does not run on Windows. So I add a scan at the start of the write. It lists the folder and accepts only names that are exactly the target, then ".~", then digits, a dash, then digits and dashes, then ".tmp". I cap the pid at nine digits so the value fits a DWORD, and I treat pid 0 as "not ours". A file is removed only when its writer is gone: OpenProcess fails with ERROR_INVALID_PARAMETER, or the handle is already signalled. Any other failure, such as access denied, means the process may still live, so the file stays. If the folder cannot be listed, the scan gives up quietly and the write reports any real error. Failed deletes are ignored.

The test moves into the shared FilesTest so it runs everywhere. Its comment about pid_max makes no sense on Windows, so it says only that no process has this id. I add a ".tmp.bak" name that must survive, to pin the suffix to the end of the name. FileModeTest keeps only the check that a temporary of the running process (getpid) stays.